Today the kvpool command-line tool always reads and writes its snapshot at the fixed path /tmp/KvPoolData.bin. A pool created with KVPOOL_PERSIST, or a run given --file, saves somewhere else. list, verify, status, save and load should all use the snapshot file actually in force, so that what they read and report matches what the library writes.

In this file, readPoolOrSnapshot reads the snapshot from kSnapshotPath, which is a constant fixed to kvpool::kSnapshotPath. runList reports that same constant as its "source", and runVerify names it when it says what it checked. The shared header makes that constant a compile-time alias of the library default. So `--snapshot` ignores --file and KVPOOL_PERSIST, while the library's save writes to the persist path. The tool would then inspect one file while the pool lives in another.

I'm replacing the constant with an inline snapshotPath() in the common header. It returns kvpool::persistPath() when that is set and falls back to kvpool::kSnapshotPath otherwise. Main probably sets the library's persist path from --file, so that and the environment variable go through one place. I'm keeping this a function, not a cached global, because it has to reflect whatever main configured before any command runs. Every user of the old constant has to follow: runSave and runLoad, status, the remote-pool save, load and status, and gatherPoolFacts. A test should set KVPOOL_PERSIST to a temporary path and check that `list --json --snapshot` reports that path as its source, and that verify reads that file. With nothing set, it should check that the default path still appears.